When the PulseAudio server goes away and comes back, a sink output stays dead. Its stream and connection are broken, and the engine rendering into it has nowhere to play. The output should return on a fresh connection under the same engine. Its voices should resume at their players' clocks and fade in from silence, not play what they held when the server vanished.

Today PulseSinkDevice::Open stores the render callback in callback_, and Close tears down the stream under the connection lock and clears callback_. After the server dies, nothing remembers which engine the device served, so no fresh stream can be opened for it. I split the teardown into CloseStream, which drops the stream and callback_, and keep a separate engine_ that only a real Close clears. That lets Lost() tell a broken device that still has an engine, and lets Reopen rebuild it. Opening a fresh device object would lose the engine's binding, so I rebuild in place instead.

Reopen returns false if there is no engine. Otherwise it closes the stream, disconnects own_ so the broken connection and its thread go away, and resets realTimeAsked_ so the new thread asks for real-time again. It calls OnDeviceResumed before Open, so the first frames already ramp in. A test should check that the same engine counts exactly one more resume and that the first frame after reopening is near silence.